The function panel's "Real Time", "Generator" and "Analyzer" mode buttons are always greyed out, and so are the matching menu entries: Real Time Scan, Generator, the freezed spectrum store/load items, Analyzer Editor and several tools. Live capture, the tone generator and the analyzer can now be driven from the main window, so these controls should be clickable like "Wave Player" and "Exit". Users should be able to reach every working mode from the panel.

In the TFuncPanel constructor, the `mode` lambda builds each mode button and takes an `enabled` flag. A comment explains that Real Time, Generator and Analyzer stay off because the program has no sound input, generator or spectrum yet. So those three are created with false and only Wave Player and Exit with true. The main window is now gaining those pieces: a wave-in, wave-out, generator, connectors and spectrum, plus LabRealClick, btnGeneratClick and LabAnalyerClick handlers. The reason for the flag is gone. The buttons already connect to realTimeClicked, generatorClicked and analyzerClicked, so enabling them is all the panel needs.

I could keep the parameter and pass true everywhere. But an argument that is always true only adds noise. Dropping it, with the setEnabled call and the stale comment, is cleaner, and a QPushButton is enabled by default anyway. I keep the object names (LabReal, btnGenerat, LabAnalyer, LabPlayer, LabTrigger) so lookups by name still work. The menu's matching entries flip to enabled too, and the main-window test's enabled-state table has to follow. The test that asserted the panel controls were shown but unusable no longer holds and needs replacing. A new test should find each of the five buttons by object name, check it is enabled, and check that clicking it emits its signal.